Showing the window stalls until the agenda's font has loaded, even when the agenda has nothing to show. An empty agenda should not hold up the window appearing. Once it has lines, it should still size itself to fit them.

Today AgendaView::sizeHint returns the parent's width and a height of the line count times fontMetrics().lineSpacing(), with the count clamped to at least 1. So even with no lines, asking for the size hint queries the font. The layout probably asks for the hint while the window is being shown, so the show waits on the font load. The multiplication by fontMetrics().lineSpacing() is what forces that query, with or without the clamp to one line. I'd rather guard it: when m_lines is empty the height becomes 0 and fontMetrics() is never touched. A non-empty agenda keeps exactly the old height. Caching the line spacing would still need the font once.

The edge case is the reserved single blank line an empty agenda used to get. Layouts that relied on it may shift, so the surrounding panel probably needs a look. A test should check that an empty view's hint has height 0 and the parent's width. A view with lines should report the count times the line spacing.